Converting between integer cents and reais is done by hand all over the codebase. This file has its own local `reais(cents)` helper, other files divide by 100.0 inline or round `reais * 100.0` themselves, and the PDF page helpers carry their own two-decimal formatter. Each copy can drift in rounding and formatting, so fiscal totals, ERP payloads and printed money could disagree. The NF-e 55 issue service should build its totals, discount, freight, item prices, installments and payment value through the workspace's shared money conversion. The resulting reais values should stay exactly as they are now.

Right now `fiscalRecord` turns every cent amount into reais with a file-local `reais(int64_t)`, which returns `static_cast<double>(cents) / 100.0`. That covers `valores.total`, `desconto` and `frete`, each item's `valor_unitario` and `total`, each duplicata's value built from `part.cents`, and the payment `valor`. The payment value stays 0.0 for tipo "90". The helper itself is correct. The trouble is that the same division is repeated in the ERP bridge, the quote checkout and the PDF page helpers, each written a little differently.

I'm moving these conversions onto the common `Money` type in `app/common/money.h`, using `Money::fromCents(x).reais()`. That way the cents-to-reais step lives in one place alongside the reverse `fromReais(...).cents()` and the text formatting that the other call sites are adopting. I could keep the local `reais` and have it delegate to Money. That would still leave a per-file name that shadows the shared concept, so I'm deleting it and calling Money directly.

Behavior has to stay bit-identical. `Money::fromCents(c).reais()` probably just divides by 100.0, but I still need to look at money.h to confirm it produces the same double as the old division. If it doesn't, the NF-e values would shift. Every input is already checked for being negative beforehand: `requiredCents` rejects negatives, and the unit and item-total checks call `wrongKind`. Freight is dereferenced as `*freight`, so the conversion only ever sees valid, non-negative cents. The "90" special case and the `modalidade_frete` choice stay as they are.

The other files need the same include and replacements, and the PDF helpers drop their `fixedTwo` in favour of `reaisOfFractionalCents`. A test should pin the reais values `fiscalRecord` produces for typical amounts like 1, 99, 12345 and 0 cents. It should cover totals, items, duplicatas and payment, and check that payment tipo "90" still yields 0.0.